JPEG 2000 files written by the image destination do not carry their metadata properly. Other tools read them back with problems: ImageMagick misreads the colour layout of CMYK images and of profiled gray images with alpha. JPEG 2000 should get the same treatment as HEIC. The Exif and XMP should go into the file's own boxes, and IPTC should be carried over into the XMP. The format table should say this honestly. JPEG 2000 also needs to join the format/model/depth and lossless round-trip tests.

Today the JPEG2000 case in `MCImageDestination::encode` calls `encodeJPEG2000` with only the pixels and options. It then passes the encoded bytes to `writeImageMetadata`, the generic post-processing step also used for JPEG, PNG and TIFF. That step treats JPEG 2000 as one more container it can patch after the fact. The declarations in this header say so, and so does the capability table, which claims Exif, IPTC and XMP for JPEG 2000. A JP2 file is a box structure, though, and its metadata belongs in boxes that the encoder can build itself. HEIC is already handled this way: `encodeHEIC` takes the properties and uses `encodeMetadataBlocks` to get a raw Exif block and an XMP packet, with IPTC folded into the XMP. I want JPEG 2000 to follow that path rather than keep patching the finished file.

In this header, `encodeJPEG2000` therefore gains a `properties` parameter, and a comment notes that it carries its own Exif and XMP. The `writeImageMetadata` comment drops JPEG 2000, and the `encodeMetadataBlocks` comment lists it next to HEIC. The call site becomes a single `encodeJPEG2000` call, and the table entry becomes "Exif, XMP (IPTC as XMP)". The encoder body still has to build the boxes. Our decoder now reads the first `colr` box from `jp2h` itself, so the encoder should probably write exactly one colour specification there. The tests cover several JPEG 2000 combinations: gray 8 and 16 bit, rgb 8 and 16 bit, cmyk 8 bit, plus Lab and float, which must be rejected. For CMYK and alpha gray they check the component count and ColorSpaceData. JPEG 2000 is also added to the lossless round-trip test.